The code field capitalises every letter as it is typed, pasted or set from code, whatever barcode kind is selected. Several kinds can encode lowercase: Code 128 and EAN-128 code sets A and B, and the full-ASCII forms of Code 39 and Code 93. For these, users cannot enter a code like "Hello". For those kinds the field should keep lowercase as typed. Switching back to a kind that takes only capitals should capitalise what the field already holds. Separately, the print button needs a picture that stays crisp on high-DPI screens.

Today TUpperCaseEdit installs a TCapitalsValidator whose validate() unconditionally replaces the input with Capitalised(input). The validator does not know which barcode kind is selected, so every kind gets capitals. That is right for numeric and uppercase-only symbologies. It is wrong for kinds whose character sets include lowercase, and users of those kinds cannot express the code they actually want.

I'd rather keep the one validator and let it ask its edit whether it keeps lowercase than swap validators in and out. The validator is constructed with the edit as parent, so in validate() I can qobject_cast parent() to TUpperCaseEdit. If the cast fails or the edit does not keep lowercase, it capitalises exactly as before. A null or foreign parent therefore falls back to the current behaviour. The flag lives on the edit as FKeepsLowercase, with a getter and SetKeepsLowercase. The setter does nothing when the value is unchanged. When lowercase is turned off it capitalises the existing text, and only if that would change something, so the field signals at most once. When lowercase is turned on it leaves the text alone, since capitals are still valid there.

Which kinds qualify goes in a small table, kLowercaseKinds, holding the kind enum values used as list indexes. It holds bcCode39Extended, bcCode128A, bcCode128B, bcCode93Extended, bcCodeEAN128A and bcCodeEAN128B. Code set A is on the list deliberately, because this engine draws it as printable ASCII. KindKeepsLowercase(index) is a std::find over that table, so -1 and any other index simply take capitals. This needs barcode/Barcode.h and <algorithm>. Probably the form's kind-change handler (BarKindSpChange) should call SetKeepsLowercase(KindKeepsLowercase(index)). I still need to look at whether the order matters there: capitalising should happen before the code is re-encoded, so the preview and status match the field.

The print button icon comes along in the same file. PrinterIcon() draws a small printer (sheet in, body, printed sheet, a power light) into a 16-pixel square. It adds pixmaps at device pixel ratios 1 and 2 so the icon is sharp on both kinds of screen. DrawPrinter uses half-pixel coordinates so one-pixel antialiased strokes land cleanly. The header gains QIcon and the declarations.

Tests should pin down several things. Typing lowercase under a lowercase kind stays lowercase, and under any other kind becomes capitals. Switching from a lowercase kind to a capitals-only kind capitalises the held text with a single change signal. Switching to the same state emits nothing. KindKeepsLowercase(-1) is false. The lowercase kinds' scan status reports the lowercase text that prints. A check of PrinterIcon() could assert that it yields pixmaps at both ratios.